The figure labels on the tab pages repaint often, and most new texts differ from the old only in their digits. An opaque label already repaints just itself, but every repaint still has QLabel shape and lay out the whole string again, even though the font has tabular digits and nothing can move. I want an opaque label whose new text differs only in digits to redraw without shaping the text again. It must look exactly as QLabel draws it, and any text it cannot handle this way must still come out correct.

Today `FigureLabel::paintEvent` fills its rectangle with `pageColor_` when `paintsOpaque()` is true and then hands off to `QLabel::paintEvent`. That handoff shapes and lays out the text on every paint. The label already knows two useful things. `tabular_` caches whether the font has tabular digits, and `sameWidthText` tells when a new text must be exactly as wide as the old one. Opacity already keeps repaints local. Only the shaping itself is still repeated.

My plan is to keep the glyph runs of the last text, in label coordinates, in `glyphRuns_`, along with `glyphText_`, the text they belong to. If the text is unchanged, paint reuses them. If the font is tabular and `sameWidthText(glyphText_, current, true)` holds, `swapDigits` rewrites the glyph indexes in place. It asks each run's `QRawFont` for the glyphs of "0" to "9" and replaces each digit glyph, in order, with the glyph of the next digit of the new text. Advances are equal, so the stored positions stay correct. Otherwise I lay the line out afresh with a `QTextLayout`: one line, left to right, manual wrap, width set to the label's width, and the line centred vertically by half the spare height. Then I shift every run's positions by that offset. I don't want a private pixmap cache of the rendered text, because palette and antialiasing changes would need their own invalidation. Glyph runs stay resolution-independent, and the pen is rebuilt each paint from the palette's foreground role.

Some cases must fall back. Any character at U+0590 or above means right-to-left or complex scripts, so `prepareGlyphs` returns false and `QLabel::paintEvent` draws as before. The same happens if the layout yields no valid line. In `swapDigits`, a run whose font cannot give ten digit glyphs fails the swap. So does a count of digit glyphs that does not match the digits in the text, which can happen when a ligature or other glyph draws a digit. In both cases I discard the attempt, because `runs` is a copy, and lay the text out again. Non-opaque labels keep QLabel's path untouched.

The cache has to be invalidated. A font change clears `glyphRuns_` next to `tabular_.reset()`. A resize clears it too, since both the line width and the vertical offset depend on the size. The header needs `QGlyphRun` and `QList`, plus the two members and two private methods. Its comment should say that opaque labels keep their glyphs. Painting clips to `rect()` so an over-long run cannot spill out.

One risk is that my layout places the text at x = 0 with vertical centring. That matches QLabel only for left-aligned text with no indent, margin or frame offset. Before relying on this I still need to check how these labels are set up. The claim "as QLabel draws it" also depends on QLabel computing the same line height that I do.

A test should render an opaque label both ways and compare pixels: a plain numeric text, then a digits-only change that goes through `swapDigits`. It should also check that a width-changing text, an RTL text, a font change and a resize each produce a fresh layout and correct output. Another case is a text whose digit count changes while the length stays the same, which should fail the swap cleanly.